Starting the program a second time while one copy is already running gives two copies working from the same settings file. Every bell then rings twice, and each copy overwrites the other's saves. A second launch should not start another scheduler. It should bring the already running window forward, out of the tray or minimised state, and then quit.

Today main builds the application and then the schedule, the main window and the dialogs with no check in between, so each launch gets its own ticker and its own autosave against the same settings.xml under SettingsFolder(). I want a single-instance guard keyed on that settings file path, not on a fixed application name. Separate settings folders can then still run side by side, while two copies on the same file cannot. The claim has to happen after the QApplication exists, because the guard probably uses Qt IPC, and before the TSchedule is created. That way a losing second process returns 0 without ticking or saving anything.

The running copy has to answer an activation request. The tray handler already does that job in TrayIconDblClick: it hides the tray icon, clears the minimised state and shows the window. I'll rename it to a public BringToFront and connect the guard's signal to it, and the tray callback calls it too. A test should check three things: a second launch exits at once, the first window comes forward even when it is hidden in the tray, and a launch on a different settings folder still starts normally.